The note menu for an open string in the instrument editor only goes down to MIDI 36, so a bass's low strings cannot be picked. Its octave numbers are also one higher than scientific pitch: the octave holding 440 Hz A reads "Middle (5)". The menu should reach down to C1 and number octaves in scientific pitch, so A4 is 440 Hz.

Today MenuNotas offers five octaves from NOTA_MINIMA 36 to MIDI 95, labelled "Low (3)" through "High (7)". nomeNotaOitava derives the octave as a plain floor of nota / 12, so MIDI 60 comes out as "C 5". That numbering is off by one from scientific pitch. I want to keep the top at 95 and add one octave below, which means NOTA_MINIMA becomes 24 and OITAVAS becomes 6. Because nota() is computed from those constants, porNota and porOitava should follow without a separate case, and the range ends at 24 + 72 − 1 = 95.

For the numbering, I fix the shared helper rather than patching the menu's labels alone. nomeNotaOitava subtracts one after the floor, keeping the existing branch for negative notes, and drops the space so 60 reads "C4". rotuloOitava still needs a look to confirm its bracketed number follows the same convention. The captions need the same check: the test expects "Low (1)", "Low (2)", "Low (3)", "Middle (4)", "High (5)", "High (6)". The test should fix six groups, each A's label and Hz from 55 to 1760, the A notes at 33 + 12·j, and the end notes 24 and 95.